The three range-based plot windows (parabolic fit, Kwee and van Woerden, Fourier fit) each carry their own copy of the same range machinery. Each builds its own "Range > Auto" menu, tracks the mouse, draws the two purple markers, redraws them after a resize or a "Go" from the main window, and reports its figure method and whether a result stands. The copies drift apart, and every fix has to be made three times. The wanted outcome is one shared behaviour for choosing and showing a range, with each window stating only what is its own. What the user sees and clicks must not change.

Today FrmPlott4 derives from PlotForm and repeats what FrmPlott1 and FrmPlott5 also do. It builds the "Range" menu with an "Auto" action in its constructor. It overrides GoFromMain so that a redraw is followed by DrawRangeMarkers, and AfterResizeRedraw does the same when drawn_. It overrides Form_MouseMove and supplies FigureMethod and FigureHasResult from store_.KvwFitted. It also keeps its own rows_ reference. Form_Resize paints the old markers white at KvwLeftX and KvwRightX before the clear. All of this is the same pattern with different store fields.

I am moving the window onto a common RangeForm base. It takes rows, the method name "Kwee and van Woerden" and s.KvwFitted in its constructor, and it owns the menu, the mouse move, GoFromMain and the redraw after a resize. mAuto_Click becomes an override, and the base calls a single DrawOverlays hook. The per-end state goes into an optional RangeMarkers built in the constructor. The left end gets KvwLeftIdx/X/T/Set and Label8, takes its time from the selected point and shows the right-end caption next. The right end gets KvwRight* and Label10, takes the click's own time and shows the ready caption. Both share KvwRangeSet, a side test through StartsRange(Mapping().TimeAt(x)), and Erase::Always. The member is optional because it needs Label8 and Label10, which only exist once the constructor body has made them. Form_Resize then becomes range_->DrawAtX(kWhite). The same conversion is needed in FrmPlott1 and FrmPlott5, and several includes become unused.

Tests should pin down a few things. The menu object names mRange and mAuto must still exist. A left click before the faintest point must set the start with the point's time, and a later click must set the end with the click's time. Markers must reappear after a resize and after "Go". The figure metadata must still report the method and whether a fit stands.